Backups can currently hold studies that the restore will later refuse: a recording that is missing or is not a plain file, or a study file that does not read. The operator only finds out when restoring, after the originals may be gone. Archiving should refuse such a study, naming it and saying why, while it can still be repaired. Importing has a similar problem: an entry named like a study file but not a regular file (a pipe, a folder, a device) should be left out and reported rather than treated as a study file.

Right now archiveStudies goes through the ids, adds each extension's file to the zip when fileExists says it is there, and records the id in the comment. Nothing checks whether the result could be restored. restoreArchive, by contrast, reads the study file, runs the study-file checks and refuses what fails. So a damaged study goes into the backup without complaint and is only rejected later, perhaps after the original is deleted. That mismatch is the real problem. Making the archive skip bad files quietly would be worse, because the backup would look complete and still fail to restore.

My plan is to run, before zipping each study, the same gate the restore uses. The study file must exist. readStudySummary and readStudyContents must both succeed. checkStudyFileValues must pass, and then checkStudyFilesAt must pass, given a pathOf built from studyPath(id, ext). checkStudyFilesAt is gaining a check for irregular study files: anything that exists but is not a regular file, or a link that leads nowhere, is refused, and EOpenError is turned into a readable refusal. Through it the archive also catches a pipe or folder standing in for the recording. Any exception is wrapped into one message naming the study id and the cause. I fill "%2" with the cause before "%1" with the id, even though the cause can contain a "%1" of its own, because the template's "%1" comes before its "%2", so the later find lands on the template's "%1" and not inside the cause. The whole archive is refused, not just one study. That is intended: the operator should mend the study and archive again.

Import has a similar gap. importStudyFiles scans the source folder for entries whose names match the base plus a study extension. It takes the first of each extension and reports duplicates, but never looks at what kind of entry it found. A fifo named like the recording would be opened and read as one, and could block. I will check entry->is_regular_file and collect non-regular entries separately. Each of them gets a note ("No es un archivo regular, no incluido: " plus the path). If a needed .study or .ecg exists only as such an entry, the error says it is not a regular file instead of the misleading "missing" message. is_regular_file follows links here, so a link to a real file still counts. A non-regular entry also does not count toward duplicates.

Because those notes go into lastImportNotes before the study is opened, the later assignment from the opening notes would erase them. It has to append instead. I should check where lastImportNotes is cleared at the start of an import. Otherwise notes from an earlier import could pile up.

openingNotes is currently a file-local helper that takes two ints. Its body is moving into a TVclErgoDatabase member that takes TStudyFileFaults, so the local copy goes away. The restore path changes to call it with faults, and the import path calls it the same way.

Tests should cover several things. Archiving a study whose recording is missing, replaced by a pipe, or whose study file does not parse should throw, with the message naming the study id and the cause, and it should leave no archive behind. Restore tests that need damaged backups can no longer build them through archiveStudies, so the fixture needs a helper that zips the files as they lie. For import, a fifo under the .ecg name should give the not-a-regular-file error. A fifo under an optional extension should be left out, with its note kept next to the opening notes. Opening a study whose recording is a pipe should be refused immediately, both for editing and read-only, without waiting on the pipe.